The transaction session keeps everything an operation captures or receives (card inputs, host answers, NSUs, coupon text) as public fields. Those fields are shared by every operation and anyone can write to them. Values from one operation can therefore carry over into the host request or the journal record of the next one. A cancellation of an NSU the journal does not hold can still see a host NSU left by an earlier cancellation. Each operation should start clean. Callers, including the tests, should read what the operation under way captured rather than reaching into the session's fields.

Today TfmPagviaBaseTrans exposes g_tipooper, g_nsu_rede, g_cpf, g_strcupom and the rest as public members shared by all operations. The machine tests read them directly, for example t->g_tipooper after the fidelity redemption step and t->g_nsu_rede after a cancellation finds its original. Once those fields become protected in a base ContextoOperacao, read through Operacao(), these direct accesses stop compiling. So in this test file I switch each read to t->Operacao().g_tipooper or t->Operacao().g_nsu_rede. Writes elsewhere go through a helper in another test file, and identity and link values go through their own getters.

The last block of the cancellation test is subtler. It runs several cancellations in a loop and then types an NSU the journal lacks ("777777"). It then expects the purchase value and g_nsu_rede to be empty. That assertion used to depend on the machine itself clearing leftovers. Now the intended rule is that an operation starts fresh when the window begins it. So this unknown-NSU case should be a cancellation of its own, and I call t->InicializaVarTrans() before it, as the window would when a new operation starts. I still need to check that InicializaVarTrans actually resets the operation context, probably through NovaOperacao, rather than some narrower set of fields.

The tests should still pin down the same behaviour. The fidelity step sets the debit type "D". Each cancellation sends its original's host NSU. An NSU not found yields WM_POS_TRANSACAO_NAO_LOCALIZADA with an empty value and an empty g_nsu_rede. A separate window-level test in another file checks that nothing from one of five consecutive operations reaches the next request or journal entry.